The handler classes store their async command handler reference in a member spelled in camelCase, `asyncHandler_`, while their other members and constructor parameters use snake_case. Bring those member names into line with the snake_case convention across the handlers so the code reads consistently.

ZoneStatusHandler takes `async_handler` in its constructor and stores it in `asyncHandler_`, beside `lists_`, which is already snake_case. The same mismatch shows up in the card, event, user, device, zone, finger, slave and connection handlers, and in RecordLists. DefaultConnHandler also has `packetHandler_` and `syncHandler_`. Fixing ZoneStatusHandler alone would leave the codebase half-converted, so I am renaming the whole set together to `async_handler_`, `packet_handler_` and `sync_handler_`.

This is a pure rename. Types, constructor signatures and initialization order all stay the same. The main risk is initialization order where other default member initializers refer to the reference member. DefaultCardHandler builds `blacklist_` and `lists_` from it, so those initializers have to be renamed too, and the reference must still be declared before them. Every use in the headers and .cc files, such as Records() in ZoneHandler and probably many call sites in the implementations, has to be updated as well. The compiler will catch any I miss. No new behaviour needs a test; a clean build and the existing tests passing are enough.